Registering a server whose module carries no embedded type library fails today, even when the type library file sits right next to the module. On this platform shared objects often ship their type library as a separate file, so registration and unregistration of the type library cannot run for them. The type library should be found beside the module, under the module's own base name with a .tlb extension. The full path that loaded should be reported, and registering and unregistering the type library should then work as they do for a module with an embedded one.

The script-resource fixture already builds a temporary folder, copies a module into it as `m_copy`, loads it into `m_module` and cleans up in `TearDown`. Loading a type library for such a module probably only looks inside the module today. For a shared object with no type library resource, that ends in `TYPE_E_CANTLOADLIBRARY`, and everything that depends on the type library fails with it, including registering the `TypeLib` keys. I still need to check the loader to see exactly where it gives up.

I want a fallback rather than a requirement that modules embed the library. When nothing loads from the module itself, try the file in the module's folder that has the module's base name and a `.tlb` extension. That matches how these modules are laid out, so the fixture copy in `m_folder` is found as `fg_script_module.tlb` without any extra configuration. A module has only one type library, so an index other than the default should be `E_INVALIDARG` and not a search for a second file. A null path out-pointer is `E_POINTER`. When nothing is found, both out-parameters must stay null so callers never free garbage. On success the returned path must be the file that actually loaded, because registration writes that path into the registry.

The fixture gains `m_tlb` so `TearDown` can unlink the copied type library before `rmdir` removes the folder. Otherwise the folder is not empty and is left behind. When a test never sets `m_tlb`, unlinking an empty string just fails quietly, which is acceptable. The test needs the registration header for the loader and the register/unregister calls. It copies the built type library from `TYPELIB_PATH`, which the build probably defines.

The test first pins the failure: with no file beside the module the result is `TYPE_E_CANTLOADLIBRARY`, and path and library stay null. After the copy, loading succeeds and the path equals `Wide(m_tlb)`. The library's attributes report major version 1, which proves the right file loaded. The argument checks come next. Then registering must create `TypeLib\{F05A841F-D724-47D4-BA1A-685429E8B427}\1.0`, and unregistering must remove the whole GUID key, not just the version subkey. Finally, `Reports()` is called, and its result is not checked.